The program keeps all of its text in GBK (CP936) and converts to and from UTF-8 through the C library. When the C library has no working GBK converter (for example, missing gconv modules), the program quietly mixes encodings. I want both front ends to refuse to start in that case, with a plain-ASCII message that says what to install.

Today the conversion helpers, such as Utf8ToGbk, just run whatever converter they get. Nothing checks at start that CP936 actually converts. If iconv_open fails, or the converter maps bytes wrongly, text comes out mixed or substituted and nobody is told. I will add a probe. It opens a converter, converts a known sample into a small buffer, and compares the result exactly. The sample is 张, which must become D5 C5 in CP936, and D5 C5 must come back as 张. I test both directions because the program converts both ways, and a converter that works only one way still mixes encodings. The probe fails when iconv_open returns -1, when iconv returns -1, when any input is left unconverted, or when the output differs. It closes the handle on every path after opening. The code page name is a parameter, defaulting to CP936, so a test can pass a name that does not exist.

The message sits next to the probe as a constant, in plain ASCII, since no converter can be trusted to show anything else. It tells the user to install or repair gconv, which on Debian comes with libc6. Both front ends still need to call the probe before anything else and stop when it returns false. Tests should pin down that the default name returns true on a normal system and that a bogus name returns false rather than crashing.